The JPEG benchmark compares our encoder and decoder against the TurboJPEG peer only by elapsed wall-clock time, once on one thread and once on two. On a busy or shared machine, other processes steal time and the single-threaded ratio becomes noisy and can mislead. I want one more single-threaded measurement that counts only the processor time the calling thread actually spent, for both our codec and the peer. It should sit alongside the existing rows and be clearly labelled in the table and in the footnote, so the comparison stays trustworthy under load.

Right now the benchmark loops over thread counts 1 and 2. For each count it sets the library's thread count with zebcoreSetNumThreads and times four things with bestSeconds from the shared timing header: our encode, our decode, TurboJPEG compress and TurboJPEG decompress. It then prints one row per step with the thread count as an integer, the Mpix/s for both sides and their ratio. bestSeconds probably measures elapsed time, so preemption by other work on the machine inflates both sides unevenly, and taking the best of several runs only partly hides that.

For the single-threaded case, the cleanest way to factor out load is the calling thread's CPU time, which I can read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). This is only valid when all the work happens on the calling thread. That holds for TurboJPEG's API, as the existing footnote already says, and for our codec once the thread count is 1. With two threads, thread CPU time would miss the workers' time, so I keep elapsed time for the 1- and 2-thread rows and add CPU time only as an extra single-thread mode. Process CPU time would include other threads too, but it would no longer be a like-for-like "wall vs. cpu" mode, and the per-thread clock fits the claim exactly.

I add a small local template, bestCpuSeconds, that mirrors bestSeconds: it runs the callable the given number of times and keeps the minimum of the thread-CPU deltas, combining tv_sec and tv_nsec into seconds. I keep it in this file rather than in the shared timing header. It is a benchmark-only variant and nothing else needs it yet. I need <ctime> for clock_gettime and <algorithm> for std::min and std::max.

In the loop I use 0 as a sentinel meaning "one thread, CPU time" and iterate over 0, 1, 2. The thread count passed to the library is std::max(threads, 1), so the sentinel never asks for zero threads. A generic lambda, best, picks bestSeconds when threads is non-zero and bestCpuSeconds otherwise. All four timings then go through best, which also tidies the TurboJPEG calls that were wrapped in bestSeconds with a separate runs argument. The callables stay as they are, including the compress options, and the tjFree/tjDestroy cleanup still runs once per loop iteration, after the timings.

The threads column changes from %d to %s. It prints the number for the normal rows and "1 (cpu)" for the sentinel row. I build the number with std::to_string and take .c_str() inside the printf argument list. The temporary lives until the full expression ends, so that is fine. The header line already uses %-7s for that column. I extend the closing footnote to explain what "1 (cpu)" means, keeping the note that the peer runs on one thread.

To check the result, I run the benchmark and confirm three row pairs appear. On an idle machine the cpu row's ratios should sit close to the 1-thread elapsed row. Under deliberate background load, the cpu row should hold steady while the elapsed rows move. I also make sure the build still works without ZEB_HAVE_TURBOJPEG, where the peer columns print zero.